When a write ends and a row lock that was tied to it cannot be released, the table reports a generic lock failure and forgets that the row is still held. The caller of ModifyRecord should get the same unlock error it would get from unlocking that row directly.

Today TDataTable::WriteUnlock folds the row release into header_ok. It does this either through UnlockRecord when header_lock_ is set, or through TDataFile::UnlockHeaderAndRecord, which returns only "both went". A failed row unlock is therefore indistinguishable from a failed header unlock. It raises kErrLockFailure, and the row's bit in locked_ is not restored, even though the row is probably still held, as UnlockRecord leaves it on failure. I'll make UnlockRegionPair return both results. UnlockHeaderAndRecord becomes UnlockRecordAndHeader returning (record, header), and n == 0 yields {false, UnlockHeader()}. I'll keep the pair call rather than two separate unlocks so TPhysicalFile still does both under one guard.

In WriteUnlock I track record_ok separately. On failure I re-set locked_ for that row, raise kErrLockFailure for blob, index or header, and then kErrUnlock. WriteLockScope's destructor swallows everything, so ModifyRecord needs an explicit finish that rethrows only kErrUnlock. Tests should make the row unlock fail with and without header_lock_ and check that kErrUnlock surfaces and the row stays marked locked.